The tooltip of each analysis parameter gives its label, unit, default and range, but never says where the default comes from. A user cannot tell whether 250 N for the hand force or 0,15 for collar friction is backed by a reference. Each tooltip should also carry a "Źródło:" line naming its source. The screw material's tooltip needs one too, citing E295 and EN 10025-2. The parameter tooltip tests also still treat the screw material as the only parameter chosen from a list. They have to keep working now that other material parameters, such as the nut material, are picked from lists as well.

Right now ParameterEditTest looks up a parameter's widget in two places, toolTips and everyParameterHasATooltip. Both use the same inline rule: if the parameter is ScrewMaterial, take form_->Analysis()->MaterialBox(); otherwise take Edit(parameter). That rule made sense while the screw material was the only list in the window. AnalysisWindow is changing that. It now builds a combo box for every parameter that has ParameterChoices, keeps the boxes in choiceBoxes_, and offers ChoiceBox(parameter) to reach them. ParameterEdit returns nullptr for a material parameter. Once the table also has a NutMaterial list, everyParameterHasATooltip walks into it, calls Edit, gets nullptr, and then calls toolTip() on it.

I don't want to add a second special case for the nut material. I'll add one small helper, Field(parameter). It returns the line edit when there is one and otherwise the choice box, and both tests will use it. This mirrors how AnalysisWindow itself now picks between the two kinds of field in ParameterTexts. It keeps the test independent of which parameters happen to be lists, so any further material added to the table is covered automatically. I'll keep MaterialBox in the window's API, since other tests still use it for the screw material's items. By the header comments, each parameter has exactly one of the two widgets, so Field should never return null for a parameter in kAnalysisParameters.

The expected tooltip texts also change. In each one, a "Źródło:" line now sits between the "Domyślnie: …" line and the "Czyta: …" line.
- For Fr it cites 150–300 N per person from the jack examples in PKM textbooks.
- For μo it cites steel on steel, lubricated, 0,1–0,2 from friction tables.
- For the screw material it cites E295 (St5) as the usual jack screw steel, with Re per EN 10025-2 for the diameter d.

The data-driven rows pin down these exact strings, including the line order and the decimal commas. The material row's literal grows long, so I'll spread it over several lines.

everyParameterHasATooltip will keep checking each parameter's tooltip against its table default. With Field in place, that loop also reaches the new list parameters, which is the point. Whether every parameter in the table actually has a source text still needs a look where the tooltips are built, but that belongs outside this test file.